The link's one-second ticks no longer come from the window's two timers. The end-to-end link tests still start, stop and inspect those timers. They also accept either of two tick counts for the first connection attempt, because the order of the two timers within a tick is not fixed.

The tests should drive the link's time themselves so every count is exact. They should also cover the server's answer arriving late:
- a slow refusal must never show green;
- a late "OK" must turn the indicator green at once;
- a mark still unsent when the judge closes must be kept and offered again after the next start.

Today the Road fixture hooks the window's Timer2 and Timer1 timeouts to count check and reconnect ticks. It shortens both intervals to kTickMs and starts Timer2 after the workstation starts. roadOfMarks has to allow checkTicksAtFirstAttempt to be 1 or 2, since two timers at the same interval run in no fixed order. It also restarts Timer2 by hand and asserts Timer1->isActive() after the server stops. The read-back of stored marks opens the database through env.path.

The link now owns its timing. It uses the injected timers and steady clock on the test environment, and the window no longer has Timer1 or Timer2. The startup tests drop them from the control inventory and ask the link's connection whether it is reconnecting or checking.

So the Road needs one source of time. I give it a tick() that reads the connection's reconnecting() and checking() to keep the same counters, advances env.steadyClock by Connection::kTickMs, and fires env.timers. A QTimer pump calls tick() every kTickMs while running. start(false) leaves the pump off so a test can tick by hand, and stopTimers and startTimers wrap the pump.

I prefer this to real timers because one pump fires everything in a fixed order. roadOfMarks can then state exact counts: no connection after the first tick, and the first attempt at the second tick, with checkTicksAtFirstAttempt equal to 2. tick() records checkTicks + 1 because the check belonging to the current second is counted after the reconnect test in the same call.

The keep-alive loop calls connection().CheckConnection(). The check after the server stops asks connection().reconnecting() instead of a timer.

There are three new cases.

A server that stays silent and later sends "NO", with the greeting cleared, must show the down indicator over several manual ticks. It must not mark the session connected and must send nothing. After the refusal the state is Refused and the server loses its client.

A server that stays silent for eight ticks and then sends "OK" must turn Label6 green and reach State::Up with the waiting prompt without another tick. The next tick then sends "NoReplay".

The close-and-start-again case needs the cut helper, so it is skipped without a network namespace. In the first run I cut the port and key a mark so it stays unacknowledged in the journal. Closing then must show the warning about one unsent mark before the close question. The first Road's folder must outlive it. Road therefore takes an optional program folder, the environment's folder stops auto-removing, and the read-back opens the database under services.programFolder instead of env.path. I heal the port before the second Road starts.

The second start uses the same folder and runs with start(false), so I can check the state before any connection. The row is still stored and unacknowledged, and the prompt says a mark waits. Once the timers run, the left-over question for "оценка 9,50" is answered yes. The mark must then arrive exactly once and be acknowledged, and the prompt returns to waiting with still one stored row. I remove the folder at the end myself.

The fixture now needs the Connection and Journal headers, plus QDir and QTimer.